The end-to-end test of the budget-closing screen's filter and list builds its own rig: it starts the real application server, points the session at it, tears the process down afterwards, and can save screenshots of what the operator saw. All of this is private to that one test. Other end-to-end tests of the closing screen, such as the contracting-client work now being added, need the same rig. The setup should live in one shared place so each new server-backed screen test does not copy it, while this test keeps behaving as it does now.

Today FiltroRetrievalEndToEnd derives from FechaOrcaTest and does the server work itself. SetUp runs the base SetUp and returns early on a fatal failure. It then calls TCallTransport::Install(nullptr) so the real server answers, starts the server with StartServer on DbPath() and asserts the port is not 0 (printing the log if it is). Last, it copies Session(), sets webPort and calls StartSession. TearDown terminates the QProcess if it is still running, expects it to finish within kProcessBoundMs, and then runs the base TearDown. A file-local Shot helper saves w.grab() into ORE_SCREENSHOT_DIR when that variable is set, and the docs' screenshots come from it.

I move all of that, the three members (m_process, m_log, m_port) and Shot, into a shared base in tests/e2e/ServerScreenTest.h. The fixture then derives from ServerScreenTest and keeps only its own Column helper. The shared header has to bring in what the removed includes gave: FechaOrcaTestUtil, ServerProcess, CallTransport and Session. Shot probably still gets called further down this file, so the base must offer it under the same name and signature. I prefer a base class over a free setup function because overriding TearDown and calling FechaOrcaTest::TearDown last is what keeps the process cleanup before FechaOrcaTest::TearDown.

The ordering details must survive the move exactly: the early return after a fatal failure, the transport reset before the server starts, and terminate only when the process is not NotRunning. The test itself stays as it is. Its cases should pass unchanged against the real server, and with ORE_SCREENSHOT_DIR set they should still write the same pictures.